When we poll indoor units one address after another, a reply that arrives late from the previous station can be read as the answer for the current one. It has the same command code, so the current unit gets the previous station's online/offline state and diagnosis. Each station's status should come only from replies that actually carry that station's address, including the station at the highest user code.

Right now ReadOnline and ReadDiagnosis call Ask, dynamic_cast the ReturnCmd to the expected reply class, and check only ExecuteSucc and that the cast worked. Nothing compares the reply's address with the unit we asked about. A reply the link accepted late for the previous address arrives while this one is awaited, with the same code, so it passes both checks. Its Online() then goes into result.State for the wrong unit. ReadDiagnosis does the same and then keeps reading fields from that reply.

I'll move the cast, the success check and a new address check into one small template helper that returns the typed reply or null. Both readers use it, so the rule lives in one place and the next reader can't skip it. The address check compares reply->FDAddr() modulo kLastUserCode with BusAddressOf(userCode). Address 32 goes over the bus as 0, and the modulo maps it back on the reply side. I still need to confirm that BusAddressOf already returns 0 for the last user code. Otherwise the comparison fails for that unit. A foreign reply is dropped silently and the result keeps whatever state it had, which is the same outcome as a failed execute. Tests should cover these cases: a reply with a different address leaves State unchanged for both readers, a matching address sets it, and address 32 arriving as 0 is accepted.